Two keyboard problems in the calculator window. First, with two layouts configured (say us,ru) and the second group active, Return and keypad Enter should evaluate and Backspace should act as C, exactly as on the first group. Users who switch layouts lose these keys today. Second, if the compose table named by XCOMPOSEFILE is a FIFO, or includes one, the app should not get stuck on it. It should skip that table with a line saying so, and dead keys should keep composing from whatever remains: the locale's table, or the rest of the file.

The integration tests send synthetic key events through the `type` helper. It builds each `XKeyEvent` with a state of 0 and a keycode from `XKeysymToKeycode`. So the app only ever sees group 0 and no modifiers, and nothing tests what happens when a real server reports a locked second layout group in the event state. A user on us,ru with the Russian group locked gets events whose state carries the group bits. The app probably resolves keysyms, or matches its special keys, in a way that misses Return, KP_Enter and BackSpace under that state. The app-side fix still needs a look in the keyboard input code. First I want a test that reproduces real delivery.

For that, `type` should read the keyboard's actual state once per call with `XkbGetState` on `XkbUseCoreKbd`, and put `XkbStateFieldFromRec` of it into the event's state field. I could hardcode the group bits for group 1, but deriving them from the server keeps the helper honest for every test. It also means a test only has to lock a group to exercise it. `XkbGetState` waits for the server's reply, so a preceding `XkbLockGroup` is already in effect when it is read. The new layout test runs `setxkbmap -layout us,ru` and locks group 1. It then types 7 + 6 Return and expects 13 on the clipboard. Next it types 9 + 6 BackSpace 1 KP_Enter and expects 10, which shows that BackSpace cleared the 6 rather than being ignored.

The compose side is a separate hazard. Opening a FIFO for reading blocks until a writer appears, so a compose table that is a FIFO, or reached through an `include`, could stall the app. The app should check what it is about to open. It should skip a FIFO, print a line naming the path followed by " is a FIFO", and carry on. The other file's unit test covers the reader in isolation: `host::ComposeFiles::text` expands includes in place, resolves %H, %S and %L (the last through the X locale directory's alias and compose.dir lists), and skips a FIFO, a self-include and an include that names nothing. That unit test covers the file logic. The integration test has to show the keys still compose end to end.

The integration case uses the de layout, so that `XK_dead_acute` has a keycode. The test restarts the app twice with XCOMPOSEFILE set. When the table is the FIFO itself, the locale's table applies: dead_acute followed by 7 composes nothing, and 7 + 6 gives 13. When the table is a file that includes the FIFO and then defines dead_acute 7 as "8", that rule survives the skipped include: 8 and 7 form 87, and + 6 gives 93. Both runs must also show the FIFO line, which proves the skip was reported and not silently worked around.

The tests pin down the important points. The group travels in the event state, and the three special keys work on the second group. A FIFO never blocks startup, since the window must appear before the test types. Whatever remains of the compose tables still applies after the skip.